Copying one tiled image into another with vexCopy, when a single call moves 16 MB or more, should take the fast streaming route. When a tile's rows sit back to back, they should go as one long run, not row by row. Results must stay exact, including for regions that start inside a tile, where pixels outside the region must be left alone.

Large tile-to-tile copies probably still go through the generic per-row walk today, even though within a tile the rows are stored back to back and could be moved as one contiguous span. I want such calls at or above the 16 MB mark to stream those runs. The risk is that a region starting inside a tile, at column 1 for example, does not cover a whole tile row. Treating the tile's block as contiguous would then overwrite the destination pixel before the region and shift everything after it. So the contiguous fast path may only apply when the region covers full tile rows. Otherwise it has to fall back to copying each row's span separately.

The test should cover both cases on tiled images of the same geometry as the existing source T. A full-image copy into C must match T byte for byte. A copy with the ROI set to start at column 1 on both E and T must leave column 0 of E as kSentinel, and every other sampled pixel must equal T's. I check every 41st row to keep it cheap, and I reset T's ROI before sampling.